When the server refuses a record read or a document or message list read, the client today only gets "nothing", the same as when no reply came. Any reason the server gave is lost, so the user cannot tell why a record is missing or why a search stopped. Record reads and the document and message list reads should keep the refusal and its reason separate from "no reply".

Right now getRecord returns std::optional<Received<Record>>. It returns nullopt when requestGet gives no reply, and it also returns nullopt when the first int of the reply is not protocol::kDone, and that includes the -2 refusal. requestGoodsOut does the same thing with kRefused. The document page, document lines and message page requests also collapse a refusal into none. So a caller cannot tell "the server said no, because X" apart from a timeout or a malformed reply. I will make these return a ReadAnswer wrapper. After the no-reply check, each one runs the reply through refusalOf, and a refusal becomes refusedWith(reason). Doing it once in the shared getRecord template covers Employee, Branch, PO, Shift, Stock and EmpMsg without repeating code in each wrapper.

A refusal without a reason still has to come out as refused, which is why the comment says "with its reason when it gave one". Wrong layouts stay as none. Every caller of these functions probably needs a look, because the return type changes. Tests should cover three cases on the same path: a -2 reply with a reason, a -2 reply without one, and no reply at all.